On Windows, messages written to standard error end in "\r\n", while standard output already ends every line in "\n" alone, as on POSIX. Errors and usage text should carry the same bytes on Windows as on POSIX, whether they go to the console, a file or a pipe.

InitProcess sets up the console code page and the control handler. It then puts stdout into binary mode with _setmode, so the C runtime no longer turns "\n" into "\r\n". stderr is left in text mode. Anything the tools write there, such as a refused command line's "ERROR: Unknown option" line and the usage text after it, gains a carriage return on every line. A script or test that compares those bytes to the POSIX output sees a mismatch. The fix that fits the existing code is the same _setmode call on _fileno(stderr), made right beside the stdout one. I also widen the comment to cover both streams. The console still starts a new line on a bare "\n", so nothing changes for an interactive user.

The Windows end-to-end test should run dbcunpack with an unknown option such as --frob. It should expect exit code 2 and empty standard output. Standard error should be exactly the error line plus three usage lines, each ending in "\n" with no "\r". The existing check for the missing-file error should change too. It can pin only the "ERROR: Can't open file 'missing.dbc': " opening, then a single line ending in one full stop, because the system supplies the reason in its own language. That check needs std::min, so the test must include <algorithm>.